When several pictures are open and I switch between them, the editor still shows things from the picture I just left. The window title never marks unsaved changes. The status line keeps the previous picture's object and angle readouts. Coming back to an edited picture can lose its bit depth. The open-pictures list does not show which pictures have unsaved edits.

The title, the status line and the pictures list should describe only the current picture. A changed picture should carry a "*" mark wherever its name appears.

The language menu should tick exactly one entry: the stored choice. That choice takes effect at the next start.

Today `SetPictureCaption` builds the title as the picture name, a space, then `TitleSuffix()`, so nothing in the title reacts to edits. Qt already handles this through the "[*]" placeholder together with `setWindowModified`. The caption therefore becomes name plus "[*] " plus the suffix. `BindDocument` calls `setWindowModified(Sender->Changed())` from the document's `OnChanged`, but only when the sender is the current document, so a parked picture cannot flip the mark. In the test I read the title from `windowHandle()->title()` and not from `windowTitle()`. The handle's title is the string Qt has already rendered, where "[*]" has become "*" or nothing.

The mark only means something if "changed" is accurate across switching. `Park` keeps a stream only for changed documents, so an untouched new picture, which has no file, cannot be rebuilt. It needs to be parked as a stream too, and come back with `Changed` false. `TImageDraw` gets `SetUnchanged` for that, and for a blank new picture that has nothing to lose yet; `SetUnchanged` fires `OnChanged` so the title follows. A pasted or captured picture keeps its changed state because it has pixels. The decoded bit depth also has to go into the document's file cells (`FileBitsPerPixelCell`). Otherwise a picture that comes back from its parked stream has lost the depth the status line shows. Document files are now opened through `OpenDocumentFile` before the build, so a refused one leaves the current picture as it was.

The first new test covers one sequence. Draw a rectangle on shot.png so the object and angle fields fill and the title gains "*". Then open a second picture in two ways: from a file, and as a fresh blank picture after `SaveToStream`. Each time, the object and angle fields must be empty and the title must not contain "*". Switching back to shot.png must restore "shot.png*" and the same bit-depth text as at the start. Last, the pictures menu, refreshed by emitting `aboutToShow`, must list the untitled picture, other.png and "shot.png*". The untitled entry is `LangText(1, 1)` plus " 1". This pins both that changed pictures are marked and that an untouched blank one is not.

The second test covers the language submenu under the main menu button. It must have two entries, with only the running English one ticked at first. Triggering the other entry shows a message box, which the test answers with Ok. After that, only the chosen entry must be ticked and `StoredLanguageIndex()` must be 0, while `LangIndex` stays 2, because the switch applies at the next start. This guards against two entries ending up ticked, or against the tick following the running language and not the stored one.

For lookups I avoid object names. Status fields are found by their tooltip, which is the hint text of a `TTextId`. A missing label gives `ADD_FAILURE` with the hint index, so a renamed hint fails loudly and does not return a misleading empty string. Menu buttons are found by their text among the `QToolButton` children that have a menu.

The message-box answering lambda in `ClosingAsksAboutUnsavedChanges` moves into a static helper, `AnswerNextBox`, so the language test can reuse it. Its single-shot timer still asserts that a modal `QMessageBox` is active before clicking. The closing test keeps the same Cancel-then-No sequence. The test file needs includes for `EditorTexts.h`, `QWindow`, `QMenu` and `<functional>`; the last holds the two opening steps as a list of `std::function`.